A connection string's "Connect Timeout" (or "Connection Timeout") only has an effect for SQL Server providers. Even there it only travels as a LoginTimeout keyword in the ODBC string, while the ODBC connection itself always gets a fixed 15-second login timeout. The timeout the user sets should govern logins for every provider.

Today sqlServerTarget appends ";LoginTimeout=" plus the parsed value to the ODBC string. The DSN and SQLite targets never look at the timeout. Separately, Connection::openOdbc always sets SQL_ATTR_LOGIN_TIMEOUT from the constant loginTimeoutSeconds, which is 15. So the user's value reaches a driver only if that driver honours the keyword. I would rather carry the number as a field on OdbcTarget and apply it through the ODBC attribute, which any driver may use. Putting a keyword into every provider's string would rely on each driver recognising it.

I rename the constant to defaultLoginTimeoutSeconds and use it as the field's default, as openOdbc's default argument, and in loginTimeout's fallback. odbcTargetFor sets the field once after choosing a provider. That also means a malformed value such as "5s" now throws for every provider, not just for SQL Server. ConnectionStringConnection::open passes the field through. Tests should check that the SQL Server string no longer carries LoginTimeout, that the default is 15, that an explicit 5 is kept, and that a malformed value throws.